Several writer sources are out of line with the project's formatting style. Calls such as `CICFCommandWriter::writeDecimalCmd` have continuation arguments that are not aligned under the opening parenthesis, or run past the column limit. A few short constructors are written on a single line. The files should be reformatted to match the formatter's output, with no behaviour change, so that formatting checks pass and later diffs stay free of whitespace noise.

The paragraph-properties writer has several multi-line calls to `CICFCommandWriter::writeDecimalCmd` whose initializer-list arguments are indented by a fixed, short amount. They are not aligned to the opening parenthesis the way the formatter expects. This affects `writeSpacing`, `writeHotZones` and the line-spacing branch of `writeLineSpacing`. The misalignment probably comes from a rename to the qualified `CICFCommandWriter::` form, which lengthened each call without re-indenting its continuation lines. I will realign those arguments under the parenthesis. Where the four-element line-spacing list would then overflow the limit, I will break right after the opening parenthesis and indent the arguments as a block. That matches what the formatter produces and keeps each list readable, so I am not going to pick my own layout.

The same drift exists elsewhere, and it should all be fixed together. The strand-properties writer needs its lambdas and over-long calls rewrapped, and its shading lambda collapsed onto one line. The section writer and the indents code have over-long or misaligned calls. The chunker reader's throw is too long. Two constructors, in the indents and font-definition files, use an empty `{}` body on one line and should expand to the braced form. A stray blank line goes as well. Every change here is whitespace or line breaking only, with no tokens changed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.